The evaluation test suites have grown past what they should guard. Next to the term-by-term scoring checks, many cases pin internal bookkeeping: exactly which pawns a side's list keeps once it overflows, per-square guard counts, per-square pawn-threat answers, how the scan reacts to a corrupted board code, and extra positions that repeat cases already covered. These make harmless internal reworks fail for reasons unrelated to the scores. I want the piece-evaluation tests, and the neighbouring evaluation and search suites, trimmed to the behaviour that matters, with every remaining test still building and passing.

The piece-evaluation file has a test that scans a position with six pawns on one file for each side. It checks that Lista_Peones keeps five entries in a fixed order, with the comment that one pawn is dropped. It then checks that Peones_Columna holds five, while Peones_Segunda, Peones_Flanco_Dama, Peones_Claras and Peones_Oscuras still reflect all the pawns. A separate test writes the impossible codes 0 and 14 into TableroGlobal.Tablero[20], rebuilds the maps, and expects Lista_Caballos[0] to stay -1, which means the scan stops there.

Neither test says anything about a score. The first fixes how many pawns a list can hold and what happens past that limit. The second fixes what the scanner does with a board that legal play can never produce. Both block any rework of the list sizes or of the scan loop, even when every evaluation stays the same.

Inside the attacks test there are two more blocks of this kind. The first is a table of eight squares checked against AmenazadoPorPeonB and AmenazadoPorPeonN. The second reads back Defensa_Casilla for e4, h1, f2, d3, g2 and e1, including the -1 meaning "none" and the comment that the king guards nothing. Both are square-level internals. The rest of that test covers what I want to keep: the Amenazas_Peon lists, Defensa_Casilla[40] in two positions, and the ray order for bishop and queen targets with no wrapping at the board edge. So I keep the test and its name, and take out only those two blocks. The closing brace then has to sit right after the last Defensa_Casilla[40] check.

I could update these expectations instead of dropping them. That would keep the same coupling, and the next internal change would break them again. Rewriting them as score checks would mostly repeat the term-by-term scoring tests that already exist.

The neighbouring suites need the same treatment. The king-safety, rook and driver tests have duplicate FENs and mirrored corners that add no new term, and internal-only checks such as NeighboursDoNotWrapAroundTheBoardEdge, the imbalance table, and the rook mobility square counts. The quiescence and move-ordering suites have cases that probably fall under the same judgement; I still need to read each one before deciding.

After the cuts, I have to check whether Cargar, ReconstruirMapas or EvaluarPiezasTableroJuego are still used anywhere in this file. If nothing uses them, the includes or helpers that only served them can go too. I also need to check whether AmenazadoPorPeonB/N are exercised somewhere else. What has to hold afterwards: every remaining expectation compiles and passes unchanged, and the kept tests still cover scan scoring, pawn threats, the target rays and defence without wrapping.